A gem's sparkle is cut off by the faces around it: the step it sits on, the walls of a pit it lies in, and, for a versus gem about to appear, the field itself. It should read as light surrounding the gem and lie whole over those nearby surfaces. A cat or a block standing nearer the camera should still hide it, and the gem itself should show in front of its own sparkle.

Today the sparkle is a plain Billboard placed at a fixed z offset from the field: depth - 10 for a gem, depth + 20 for a waiting versus gem. The depth test then clips it wherever a step's top face or a pit wall comes nearer the camera than that plane. Nudging the z further only trades which faces cut it. What I want is to pull the picture toward the eye by half its size along the line of sight, and to scale it by the same factor (depth - nearer) / depth so its place and size on screen stay the same. Then anything within that reach of the gem lies behind it, and a nearer cat or block still wins. When the depth is no greater than the full size, I leave the picture where it is. The glow writes no depth, so I have to draw the gem model afterwards, in its own pass, instead of with the solid cells.

In the header I declare the new drawing call next to Billboard, and I read the eye and its axes back from the view matrix. The test should compare the frame against one drawn without sparkles, over the pixels the glow alone covers. It should cover a gem on a step, a gem in a pit, and a waiting versus gem. The cat and a nearer block must still occlude the glow, and the gem pixels must be excluded from the comparison.